When application or check lines finish in the Application tool window, the explorer tree keeps showing the old pictures for those actions until it is rebuilt. Each action item in the explorer should take the picture of its action's new state as soon as lines end.

Today the Application tool window factory creates a CDialogAppliqOption and hands it straight back. Nothing ties it to the explorer. The explorer sets action pictures only in specific paths, such as favouriteChanged for a favourite's check mark. So when lines end and change an action's state in the main action list, the explorer items still show the kind they had before. I want the explorer to walk its tree and give every action item the state its action now has in context_.actions. I'll leave the explorer alone if there is no action list, and skip items whose state already matches.

I'll hook this up in the factory, since that is where both windows meet. The dialog already emits messagesShown when its lines end, so I connect that signal to the explorer's new slot. parent->explorer() may be null, so I connect only when an explorer exists. I also need to include the explorer's header here. The test should open a machine, set one result to succeed and one to fail, call the slot, and check that the items become AppliedOk and FavouriteAppliedFailed.